The main window's export (copy) button does nothing today. It should run the export: show the options, then the save dialog, then the run itself, then the result. The export walks the open table record by record and lets the event loop turn while it works. So while it runs, the user must not be able to move, sort, filter, edit or replace the table, and must not be able to start a second export. That covers the buttons, the grid, Ctrl+O, dropped files and closing the window. Closing during a run should stop the export cleanly and then close.

Today the form wires OpenBtn, FixBtn, HelpBtn and AboutBtn through RunGuarded, but CopyBtn has no OnClick. The button exists and does nothing. The export work lives in a separate command object, TWindowExport. It takes the form, the shell state, a callback for status text and the status bar. It signals started and finished, and it offers Execute, Running and Cancel. My part is to hook that into the window: create it in the constructor, route status text to SetPanel(0, …), and give CopyBtn a handler. The handler calls Execute only when fState.CurrentDataSet exists and is active. A click with no table open should quietly do nothing.

The hard part is reentrancy. The run moves the table's cursor and turns the event loop every 100 records. So any UI action that reaches the dataset during that time can corrupt the export or pull the table out from under it. The candidates are clear from the controls: OpenBtn, CopyBtn itself, FixBtn, FindBtn, SearchEdit, FilterEdit, FilterCheck, DBNavigator and the Grid. Search moves the cursor, and clicking a grid header sorts it. I could check Running() inside every handler. That spreads the guard across many places and leaves the controls looking clickable. Instead I disable the controls on started and restore them on finished. I record each widget's prior enabled state so that a control that was already off stays off afterwards. A plain enable-everything would undo state that ActiveChanged set up. I keep these pairs in fLockedByExport, so the header needs <utility> for std::pair.

Disabling widgets does not catch every path. Ctrl+O calls OpenBtnClick directly, and so may a drop, so OpenBtnClick returns early when the export is running. DropFiles also returns false when the export is running, and on top of that I turn setAcceptDrops off for the run and back on afterwards. These guards overlap on purpose. Which path an event takes depends on shortcuts and drop handling that I would rather not rely on.

Closing is the delicate edge case. closeEvent now calls CloseCurrentDataSet and SaveSettings. Doing that mid-run would destroy the table while the export loop is still on the stack. So when the export is running I set fCloseAfterExport, call Cancel and ignore the event. ExportFinished then sees the flag, clears it and schedules close() with a zero-delay single shot. The retry happens after the export's own stack has unwound, not from inside the finished signal. I clear the flag before scheduling so that a second finished cannot close twice. If the user cancels through the export's own UI instead, finished still fires and the controls come back.

The header gains CopyBtnClick as a public handler next to the others. It also gets a WindowExport() accessor so tests can watch started and finished, the private ExportStarted and ExportFinished slots, and the raw fExport pointer. The export object is parented to the form, so Qt owns it. I still need to check that RunGuarded around Execute behaves if the run throws after started has fired. In that case finished might not fire, and the controls would stay disabled.

Tests should pin down several things. CopyBtn does nothing without an active dataset. During a run, every listed control is disabled and the prior states come back afterwards, including one that started out disabled. OpenBtnClick and DropFiles are refused while the export is running. A close during a run cancels the export, keeps the window open until finished, and then closes it with settings saved once.